The scene keeps playing while a fullscreen program covers its monitor and while the computer runs on battery, and this wastes power. Users want config.txt switches, pause_fullscreen and pause_battery (0 or 1), that make it pause by itself in those cases.

Today ConfigSection carries only defaultTheme and frameRate. readConfigSection copies fps into appState.frameRate and fills currentTheme from default_theme while it is empty. Nothing in the config describes pausing, so users cannot turn on an automatic pause. I add two booleans, pauseFullscreen and pauseBattery, both false by default. They follow the fps rule: the last occurrence wins. I also update the readConfigSection comment so it says these keys are read too.

A value other than 0 or 1 must not quietly enable or disable a pause. So the parser reports an error and keeps the previous value rather than treating any nonzero value as on. The automatic pause belongs in AppState as a state separate from the user's playing flag. That way the icon keeps reflecting only the user's choice. The detection timer and the frame ticks still need work. Tests should cover the last-wins rule, 0 and 1 mapping to off and on, and an invalid value like 2 leaving the earlier setting and reporting an error.